The shape of the service's acknowledgement is written out by hand in several places. It is the order number, ";", field 5, then a newline, or "ok" and a newline for a modification. The reference service spells it out, and so do the soak test's fake service, the test machine's fake service, the instant service and two fuzz targets. If one copy drifts, the tests check the relay against an answer the real service never sends. Every caller should build this answer from the one definition the reference service uses.

The fuzz check that tests whether kv::acknowledges accepts the expected answer builds that answer itself. It joins orderNo, ";" and orderState, then adds a tail of "ok\n" for a modification or "\n" otherwise. From that it derives the short variant by dropping the tail's first character. It builds the other-order variant by putting "0" after the order number and writing the whole string out again. The same rule is written out in OrderAcknowledger::replyFor and in each fake service. Because it is repeated like this, a change to the service's format could leave some tests checking a stale format.

I want one function, refsvc::acknowledgement(orderNo, state, modification), in the reference service. replyFor calls it, and every test double calls the same function. I'd rather not keep a test-local helper, because the point is that the tests agree with the service, not just with each other. In this check I build the answer per event with that function. The short variant becomes the answer minus its last character, which still comes out one character short. The other-order answer becomes the same function applied to orderNo plus "0". The answerable rule stays the same: the answer acknowledges only when field 5 holds no blank. The early returns for an empty field 5 or very short text also stay.

The other callers need the new include and the switch to the shared function: the soak Service, faithfulAnswer, InstantService's fetcher and the test machine's reply. Around those spots the same files are probably being moved to hp.text and the new Fetched return type, and that needs a look. The fuzz requirements still pin down the key cases. The answer for each of the four events acknowledges unless field 5 holds a blank. An answer one character short does not. An answer for another order does not. No reply never does.